When a PKCS#12 file is imported, the name the client gives is stored as the object's label as it comes, control characters and terminal escape sequences included. Any other program that later prints that label to a terminal then has its terminal act on them. Stored labels should keep only printable text.

Today TokImportPkcs12 turns the client's Windows-1252 name into UTF-8 with DisplayToLabel and stores the result as CKA_LABEL. Nothing removes C0 or C1 controls, DEL, or whole escape sequences. Deleting just the ESC byte would not be enough, because "[1;31m" or an OSC title would be left behind as visible junk. So I need a header-declared function that first reads the label as code points, with bytes that are not valid UTF-8 taken as Windows-1252 the same way LabelToDisplay reads them. It then drops each control together with the sequence it opens. That covers CSI (the seven-bit ESC [ form and the code point U+009B) up to its final byte, the DCS, SOS, OSC, PM and APC strings up to BEL, ST or ESC backslash, and ESC with its intermediates and final byte. Tabs and line breaks become spaces. The import path wraps DisplayToLabel's output in this function.

The edge cases are sequences cut short and strings that are never closed, which should swallow the rest of the text, and a lone ESC at the end. If only spaces are left, the result should be empty. The tests should pin each of these cases down, plus the eight-bit CSI, the C1 control 0x85, an embedded NUL, and plain non-ASCII text passing through unchanged.